The FP load/store code raises traps using bare numbers, for example 7 for misalignment and 3 for privileged access. That makes it hard to tell which SPARC trap is meant. These should use the shared named trap types that the rest of the simulator is moving to, so readers and grep can follow them. Behaviour must not change.

Right now fp_access_ok raises trap 7 when the address fails the alignment mask. op_stdfq raises trap 3 when the CPU isn't in supervisor mode. In SPARC V8 these are mem_address_not_aligned and privileged_instruction. The trap handler and the integer ops are switching to named trap-type constants, so this file keeps the last magic numbers in this area. I'll swap the literals for TT_MEM_NOT_ALIGNED and TT_PRIVILEGED_INSTRUCTION. Those names are already used in cpu_trap_handle's break-on-trap switch and in op_rdpsr and its siblings, so the values have to be the same. I'm not bringing in another helper or wrapping raise_trap. A plain name swap keeps the change easy to review.

The other raise_trap calls in this file still need a look for leftover literals. That includes the fp-disabled path at the top of fp_access_ok, which I should check. I also have to make sure this file includes the header that defines the constants. The tests to keep passing: a misaligned FP access still reports STOP_ALIGNMENT, and STDFQ from user mode still reports STOP_ILLEGAL.